The window is always opened at 16 bits per pixel, whatever depth the display actually runs at. On a 24- or 32-bit desktop, SDL then has to convert every frame behind our back. The window should open at the display's own depth so it is shown without that hidden conversion. The scaled picture must keep looking exactly as it does now.

A benchmark should still be able to force a 16-bit window, so the cost of SDL's shadow-surface conversion can be measured.

Right now `setMode` hard-codes 16 in `SDL_SetVideoMode`. `show` either blits at scale 1 or calls the static `scaleInto`. `scaleInto` returns early unless both surfaces are 2 bytes per pixel, so it only works for 16-bit to 16-bit. Simply asking for the desktop depth would therefore break scaling at 24 or 32 bits.

I'll take the depth from `SDL_GetVideoInfo()->vfmt`. If that is 8 bits or less (a palette display), or if the info is missing, I fall back to 16. A public `depth` field of 0 means "use the display's depth", and a benchmark can set it to 16.

The pixel work moves into a `CanvasScaler` member. `prepare(opened->format)` runs on every mode set, and a failure makes `setMode` fail. `copy` then converts and scales the box in one pass, for every scale including 1, so `show` no longer has two paths. `scaleInto` and the `doubleRow` helper go away, and the header comment should mention the window's depth.

The old test on `scaleInto` has to be rewritten against the scaler. It should check 16-bit (565 and 555), 32-bit (both channel orders) and 24-bit windows at scales 1 to 3. Each window pixel in the box should match SDL's own blit of the canvas into that format, and nothing outside the box should be touched.